When the client connects through the HTTP gateway with a long contact list, the queued data for one POST can exceed what a single gateway packet holds. The server then does not get the frames intact, and login stalls after the contact list. Any size of send queue should reach the server whole through the gateway.

Today SendGatewayPost wraps the whole payload in one GatewayHeader and sets the request's content length to payload.size() plus kGatewayHeaderSize. A gateway packet's length field caps how much it can carry, so a payload larger than kMaxGatewayPayload (8192 bytes, going by the test's description) cannot be framed correctly. A long contact list is enough to hit this. Rather than splitting the queue across several POSTs, which would need extra sequencing while one request per connection is in flight, I put several packets into the body of the same request. Each packet gets its own header and a chunk of at most kMaxGatewayPayload bytes, and the gateway rejoins them into the FLAP stream. Using a do-while loop means an empty payload still yields one header-only packet, as before. The content length becomes the body's total size, and GatewaySeq advances once per request, as it does now. std::min needs <algorithm>.

The test should log in through the gateway with 800 contacts and check two things. Frames after the contact list, such as the 0x01/0x02 SNAC, must still arrive, and the 0x03/0x04 SNAC data must come through at full length, 800 × 10 bytes.